Several driver entry points, including the fishing-mortality curve run, yearly transient projections and reference-point runs, each repeat the same three trapped steps to show a settings dialog. We want that sequence written once, so every driver behaves the same and future drivers cannot drift.

In RunFCurve, showing the settings is three separate RunTrapped calls. The first puts "Enter fishing mortality range" in the status line. The second sets a local code from driver.Settings(model)->Show(driver.HelpContext). The third reports "Fishing mortality range" with that code through ResultOfShowingForm. TransientYealyFishing and RunReferencePoints copy the same steps with their own strings and show calls. I want one helper next to CrossCheckCancelled and Drawn in the drivers helpers. It takes the services, the trap site, the instruction, the label and a callable that returns the dialog's short result. It runs the same three trapped steps and returns the code.

I pass a std::function<short()> so each caller keeps its own way of showing the dialog. In RunFCurve that means Settings with HelpContext. Elsewhere it is TransientFishing()->Show() or run->ShowSettings(). The code starts at 0 inside the helper. If the show step traps, 0 is still what ResultOfShowingForm receives and what the caller gets. So the caller's check for code == 0, which then calls SetFocus and returns, works as before, and code can now be const. The header needs <functional> and <string>. A test should pin down the order: status first, then the dialog, then the result with the same code. It should also check that a throwing show callable still ends up reporting and returning 0.